The link button gives no sign of keyboard focus, so someone tabbing through a screen loses track of where they are when they reach it. Pressing Return or Enter on it also does nothing, although the sidebar buttons already respond to those keys. The link button should draw the same focus ring as the other custom buttons and respond to Return and Enter, so keyboard use is consistent across the app.

Today KavrelLinkButton::paintEvent draws the text and, in one branch, an underline. It never checks focus, and the class has no key handling, so only QAbstractButton's default keys reach it. Its sizeHint leaves just 4 pixels of width and 6 of height beyond the text, which is too tight for a ring to be stroked inside the widget without clipping. The other buttons (icon, sidebar, microphone, primary action) are moving to the shared KavrelFocusRing::paint and KavrelButtonKeys::pressOnReturn. I'll use those helpers here as well rather than paint a one-off accent stroke, so all the buttons look and behave the same.

I'll inset the rounded rect by half of KavrelFocusRing::width so the whole stroke stays within rect(). I'll pass the window colour as the surface behind the ring, since the link sits directly on the window. I'll widen the size hint to +12 and +8 to make room for the ring. keyPressEvent passes to QAbstractButton only when pressOnReturn declines the key, so Space keeps its default behaviour. A test should check that Return and Enter emit clicked, that Space still works, and that the ring fits within the size hint.